Several wizard pages format the same code differently. Some SetSynced guards run past the line-length limit. The RestorePage calls in the cmdRestore_Click handlers are wrapped in a style the formatter won't keep. I want them brought in line with the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

In frmBrightnessContrast the SetSynced guard puts both conditions on one long line: the RecordSynced call and the ActiveWizard().MixerFound(Channel()) check. That line is longer than the formatter allows. The cmdRestore_Click call to RestorePage is wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter lays out a call whose arguments include a lambda differently. It breaks straight after the opening parenthesis and puts the arguments on an indented line. So re-running it would keep rewriting these lines. The fix is to break the guard after the || operator and to reflow the RestorePage call the way the formatter emits it. I won't fight the tool with suppression comments.

This is formatting only. The conditions, their order and the short-circuit return stay the same, and so do the lambdas and error handlers. The same pattern shows up in frmVideoAction, frmOverlayMixSetup, frmOutputContent, frmOutputSetup, frmZR4Adjust and frmCaptureTimingSetup, so those get the same treatment. No new test is needed. A clean formatter check plus an unchanged build is the proof.